Clearing a selection in the sheet view means building a block of empty values for every place it covers and writing it. A selection can reach a million rows, so clearing large ranges is slow and memory-heavy. Clearing should cost what the sheet actually holds, while giving exactly the same result and undo step as before.

Today write_cell_block takes a full CellBlock. In clear mode with empty values it skips places that hold no cell element and passes over covered cells, so nearly all the work for a large, sparse selection is building and walking empty values. I want a separate entry point that takes the range corners inclusively (top..bottom, left..right) and only visits places where a cell element exists, walking the row elements and their repeats. I don't want to make CellBlock lazy or sparse, because paste needs it as it is. The write phase should stay shared: I'll move Target out to namespace scope and split a write_targets helper out of write_cell_block. It snapshots the content, writes every target, and puts the snapshot back on refusal. That keeps the all-checks-first, one-undo-step behaviour identical.

Edge cases are repeated rows and columns that straddle the range edges, spanned cells with their covered cells, formulas, ranges past the sheet's end, and a sheet index that doesn't exist. The test should compare clear_cell_range against write_cell_block in clear mode over many ranges. It should check the return value, element-for-element equality of the content, and undo depth. SheetView::clear_selection should then call clear_cell_range.